When a byte is overwritten in place, through SetByteAt or WriteData, the hex editor view is not asked to repaint the bytes that changed. The rows holding the edited bytes should be redrawn, and only those rows, without a full repaint, so the display stays correct and cheap.

Right now SetByteAt and WriteData write into data_ and then call Changed(). They never tell view_ which positions now hold new bytes. An in-place write does not change the data length or the layout, so the view only needs to redraw the rows covering the touched range. I'd rather ask the view to repaint just those positions than trigger a full repaint. Whether Changed() itself leads to any repaint still needs a look.

In SetByteAt the range is simply position to position. WriteData covers position through position + count - 1. With count 0 that end would fall before the start, so I skip the call when count is not positive. The test should set one byte and write two bytes, then pin down two range repaints and no change in the full-repaint count.